The restore fuzz check exercises a decoded world's chip board but never runs its cargo bodies. That means a hostile or odd restored cargo state is never actually stepped under the sanitizers. Running the cargo physics on every restored world would catch conversion and overflow faults there too.

Right now checkWorld encodes the world again, requires that it decodes to an equal state with byte-identical JSON, and then calls SimCircuitCascadeKernel::evaluateBoard on the chips. The cargo in world.cargo only goes through the round trip. So whatever SimCargoBody::step does with extreme or nonsensical decoded values (huge velocities, NaN-adjacent inputs, overflowing counters) goes untested. The header comment promises that code runs on whatever the restored state contains, and it should say the cargo is stepped as well.

I'll copy each body out of the snapshot and step the copy stepsAfterRestore times, using frameSeconds, a gravity of 9.81, an empty second argument and zero for the last. That is probably the same step count and frame length the arena check uses. Working on a copy leaves world untouched, so the round-trip assertions made earlier stay meaningful. Zero cargo bodies is fine because the loop just doesn't run. There's nothing to assert about the result. The point is that the sanitizers watch every step.